The receive path and the start sequence report their state to the window as finished German title strings. The status line then has to pick those strings apart by prefix to show its own text. The protocol choice is also made by comparing the baud rate with "4800" or "9600" in several places. The status should travel as data, and the dialog/frame decision should live in one place, so that a reworded title or a new baud setting cannot silently break either. The receive path also needs a way for the caller to stop its transfer timer.

Right now `ReceivePath::set_status` forwards a `std::string`. `show_count` builds " - Status: EMPFANGE DATEN: " plus the buffer size, and `end_of_transfer` sends " - Status: Warten ". The status-text code then has to recognise these strings with `starts_with` and cut the count back out as text. That is fragile: a changed space or word in the title breaks the status line without any error. I want to send a small value instead, a state plus the received count, and let each consumer format it. That means `set_status` on both `ReceivePath` and `StartSequence` takes a `TitleStatus`, and so does the form's `events.status` lambda. `for_title_status` switches on the state. It still returns an empty text for idle and waiting. Sending_first and sending stay as separate states, so the title can probably still tell "(-)" apart from the plain form.

The check `settings_.baudrate == "4800"` in `data_tick` becomes `protocol_mode(...) == ProtocolMode::dialog`. The start sequence does the same for frame and dialog, so the mapping from baud rate to protocol lives in port_settings. I also add `stop()`, which stops `Timer2` without running `end_of_transfer`. That lets a caller halt ticking without a printout being handed on. Tests should pin down that each receive tick reports receiving with `empfang.size()`, that the end of a transfer reports idle only when no sequence is running, and that 4800 still takes the acknowledge path.